The game is not saved as it is played, so a game cut short cannot be picked up again. A continued game also relies on its caller to say whose move it is. Every ply, including take-backs and new games, should leave a saved game behind. Play should resume from the saved position and with the players it had. The game's end, a king taken or a draw by the rules under draws=on, should be decided the same way after every ply, in the human game and in the demo.

Today play_game and play_demo take a to_move side, white by default, which the caller works out from the continued game's record. That is a second source of truth next to the Game itself. The Game now carries the played game (g.played, whose moves also give the last move), so the side to move follows from its position. I drop the parameter from both loops rather than keep a default that could disagree with it. The end of a game is also handled inside each loop. I want one routine that runs after every ply. It checks for a king gone, or a draw under the rules when draws=on, and it saves the game. At the end it notes a draw in the record, then shows and waits on the end picture, so it does not return then. The computer's ply is the same in both loops: play_computer, then the move and the text after it in the record, then that end check. So I give it one helper that takes the trailing text, and the pair separator and line end are just arguments.

One edge case: a draw after white's move leaves the record's line half written, so the odd move count has to end that line before the draw line. Take-back and new game go through human_turn, and its comment now says the saved game follows those notes. The shutdown code has to report a failed save and release the save's lock. Tests should pin that end_picture names the winner from the last ply's board, and that a continued game with black to move resumes correctly.